Startup is slow because every launch reads the library's record files: roughly a thousand small .dat files of each kind. Whole-file reads also go one character at a time. Reading these files should be cheaper so the program starts faster. Results and failure handling must stay the same.

Today CzytajPlik and CzytajRekord build their string from istreambuf_iterator, which pulls one character at a time. On the record side, PrzejrzyjPlikiRekordow calls CzytajPoczatek for each .dat file, and each call allocates a fresh string of the record size. The name is also converted to Windows-1250 twice, once in KoncowkaDat and once for NumerZNazwyPliku. I want one place that reads what is left of an open stream in large chunks. I'll declare that function in this header next to CzytajPlik, with iosfwd, and use it in both callers. The stream's own state still reports failure, so the f.bad() checks keep working unchanged.

For the beginnings, I'll move the scan into a platform helper that reuses a single buffer and hands out string_view. That means the bytes are only valid during the callback. The callback signatures change to match, and WczytajRekordy now moves the parsed record. KoncowkaDat will take the converted name instead of the path. A test should pin down these cases:
- a file shorter than the size gives fewer bytes
- an unopenable file gives nullopt
- a missing folder gives no files
- whole-file contents match byte for byte across chunk boundaries